The benchmark's memory peaks do not measure what their names say. The figure reported as "rss_peak_open_mb" is read only after the floor has also run, and the peak for searches and sorts is a single high-water mark for the whole process. That mark can be set by opening the list or by the floors, so neither number isolates the step it names. Each reported peak should cover only its own step: opening the list alone, and the highest of the searches and sorts themselves. The edit group should also report what opening the editor costs when nothing has been written since the last open.

Today listGroup reads statusMB("VmHWM") for rss_peak_open_mb after the Floor for the open has already been timed. The comment claims this is "the peak of opening the list, before anything else", but the floor has read rowids of its own by then. VmHWM is a process-lifetime high-water mark, and nothing resets it. So rss_peak_search_sort_mb, read once after all the field searches and sort series, reports whichever peak was highest since the process started. That might be the list open, an earlier group, or a Floor computation. Neither number separates the step it names from everything before it.

Linux lets a process reset VmHWM to the current RSS by writing "5" to /proc/self/clear_refs. A small resetPeak helper beside statusMB in the shared header can do that. For the open, I reset before openScreen and read VmHWM right after the timed open, before Floor runs. I store the value in a local openPeak and report it where the old read happened. For searches and sorts, I reset inside the click lambda before each click-and-settle and read VmHWM right after. I keep the running maximum in searchSortPeak, so Floor work between clicks drops out. Reporting the maximum rather than the last value keeps the single-number meaning. An alternative is to sample RSS repeatedly during each step, but that would miss short spikes and complicate the timing, so the kernel reset is the better fit. One edge case is a kernel that refuses the clear_refs write: the ofstream fails silently, and the figures fall back to process-lifetime peaks. That is no worse than today, but worth keeping in mind.

Separately, editGroup gains an edit_reopen series. It opens Main2 g_runs times with nothing written in between and compares each run against floorEditOpen(). This shows what the count costs when the file is unchanged since it was last taken. To check the work, I would confirm that rss_peak_open_mb no longer exceeds what the open alone can reach, and that both reported peaks stay at or above the matching VmRSS readings.